Reading or writing the remembered dialog choices can hang the program. Today the settings are opened once in main and used directly from the dialog, so a slow settings file can block startup or shutdown indefinitely. Loading and saving the choices should have a bounded wait, and if the store never answers, the program should still exit cleanly.

Today QtChoiceStore holds a reference to a QSettings that main creates on the stack and that must outlive the store. The dialog reads and writes through it on the GUI thread, so a stalled settings file freezes the dialog. choice_store now gains LoadChoicesWithin and SaveChoicesWithin, which run the work on a detached thread with a time limit. Handing that thread the same shared QSettings would be wrong, because a late thread could outlive main's stack. So I let the store own its QSettings through a unique_ptr and open it in its constructor: the default constructor for the program's settings, and one taking an INI path for tests. QtChoiceStoreOpener returns an opener that builds a fresh store for each load and save, on the worker thread.

Main now passes the opener to the flow and calls OnOpen there. If the store answered late, main flushes and calls _Exit, so it does not run destructors the thread may still be using. Read should also return false for a non-integer or an out-of-range 32-bit value. Tests should use the INI-path constructor to pin down that range rejection and a write-then-read round trip.